Two error-path test files each declare their own copy of the Seed and Grown conversion types, and both re-register the same classes, constructor and conversion by hand. Two test files also each declare their own LuaJIT detection flag. The fixtures should share one definition of each so they cannot drift apart, and so new tests can reuse the setup.

The memory-error fixture declares Seed and Grown in its anonymous namespace, with Grown counting live instances in a static sLive. In its constructor it binds Seed and its constructor, binds Grown, allows the Seed-to-Grown conversion and resets sLive to zero. The native-frame-error fixture does the same with its own copy of the types and adds its own kLuaJit check. The copies differ only in a comment. I will move the types into a shared ConvertedArgument header. A single helper, BindConvertedArgument, will do the bindings. I will move kLuaJit into BindingFixture.h inside the Nimbic::Testing namespace. That way every file that includes the fixture gets it, and the duplicate definitions no longer clash.

The helper must also reset Grown::sLive. Each fixture relies on a zero count at the start of every test, and no fixture constructor resets it any more. Describe keeps taking const Grown& and keeps working against the shared type, and the allocator hookup is unchanged. The existing leak assertions on sLive are the test that the refactor kept behaviour. They should pass unchanged on both LuaJIT and PUC Lua.